The test that checks Quit deletes the tile scratch file is only reliable when it runs on its own. If an earlier start-up in the same process left a scratch volume in place, the scratch file may not be created in the program folder the test prepares. The test should check that folder whatever ran before it.

The test creates a "program" folder, points the file manager at it, and shrinks the heap budget so that `init_tile_pool` has to use a scratch file. It then quits and expects the folder to be empty. Where that file goes probably depends on `tile_neighbours.scratch_volume_name`. An earlier start-up in the same process can leave that pointing at another volume. The file then lands somewhere else, and the emptiness check no longer shows that Quit deleted anything.

Resetting whatever global state the earlier start-up set is an option, but I would need to find all of it. Instead I override the neighbour hook for this test only. It writes a zero length into `name[0]`, which gives an empty name and so means the program folder's volume. I save the old hook first and restore it at the end, next to the heap budget restore, so later tests see the usual hook. This needs `tile_neighbours.h` included. All the checks in the test are `EXPECT_*`, so a failure does not skip the restore.